The text engine reads its text speed through a callback supplied by the game link, not from the player setting the rest of the game uses. Tests fake it with a per-fixture value. The text speed should come from the shared player setting, and the test fixture should leave that setting as it found it.

Today ScopedTextEngine exposes a public text_speed member, defaulting to 50. It wires that member into TextGameLink through a text_speed lambda. The sample-text test builds its own TextGameLink the same way. Once the engine reads the speed straight from the global g_dwTextSpeed in player_settings, that lambda has nothing to feed, and the public member becomes misleading.

I'll drop the member. The constructor will capture the current g_dwTextSpeed into saved_text_speed_, set it to 50, and the destructor will restore it alongside the renderer and the backends. I'm not keeping a settable field that writes through to the global on assignment, because a plain field would silently do nothing. Tests that want another speed can write g_dwTextSpeed directly.

Because the value is global, a fixture that fails to restore it would leak into later tests. The header comment should say the speed is put back. The sample-text test needs the same save, set and restore in place of its link setup. A test should check that the speed is 50 while the engine runs and returns to its prior value afterwards.